When a project is opened from the command line by a relative path, such as out/anna.fac started from its parent folder, the program probably keeps it under that relative name. The recent-file list, the window title and the project's name then disagree with what a file dialog would show for the same file, and the file can end up in the recent list twice. A project opened this way should appear once in the recent files under its whole path, with that path in the title and the project named by it.

At present `CMainFrame::OpenProject` hands the path it receives straight to `LoadFACFile` and then to the code that names the project. A file dialog always supplies a whole path, but the command line supplies whatever the user typed, so a relative name becomes the title, the recent entry and the project name. If the same file is later opened through a dialog, it probably gets a second recent entry.

I want to make the path whole once, at the top of `OpenProject`, because every way of opening a project passes through it. Fixing it only in the command-line parsing would leave other callers able to pass relative names. The helper leaves empty paths and paths starting with '/' exactly as written. For anything else it calls `std::filesystem::absolute` against the current folder and then `lexically_normal`. If `absolute` reports an error, it falls back to the given string, so a failure there never stops the open. Converting with `brv::PosixPath` first means a path typed with backslashes is judged correctly. Everything after the conversion uses the whole path, including a load that fails.

The test runs two fresh processes. The first builds a project with `MakeProject` and saves it to the whole path inside a temporary folder, checking that the save succeeds. That helper needs the document fixture header included. The second process changes into the temporary folder before it starts and passes "--full out/anna.fac". After advancing the clock, it checks that the project loaded (stage 1000). It checks that recent entries 0 and 1 read as the whole path followed by an empty second entry, so the file is listed once. It also checks that the title equals the whole path and that `projectName` is the whole path without the extension.